Saving a segment window currently writes over segment files that another editor or program changed after this window read them, and the user's choice is never asked. Before writing, the user should be told which files changed and decide whether to overwrite or keep them.

Right now SaveSegments writes every named window segment straight to disk, with no check on whether the file changed since the window was opened. The host interface has askSave for the usual three-way save question, but nothing fits a yes/no choice to overwrite files someone else wrote. I am adding askSaveOver to the host and to each implementation. Its base default keeps the files. The GUI shows a warning box with Cancel as the default button. The script host records the question as a message and keeps the files.

This file is the test host, so it needs the same queue-and-record pattern that askSave already uses. Queued answers go in saveOverAnswers, and each question goes into saveOverQuestions. When the queue is empty the answer is false, which keeps the files. With that, tests can pin down the question text: it lists the changed names in row order, and files that are missing or are not regular files are left out. Tests can also check that declining writes nothing, and that a save made after a confirmed overwrite does not ask again.